The sound service is being split so that Windows can use the system's own mixing service while Linux and our own outputs (Discard, File) keep using our mixer. The shared test fixture still treats the device under an initialized sound component as the old concrete device, with its test-only controls. The tests need a way to reach our mixer's pause and test-mixing controls through the more general interface, and a clear failure if the mixer is not there.

Today the fixture's Start takes `&sound->DSound()->IDSound()` as a `platform::SoundDevice*`, then pauses it and later pulls output through it. Once `SoundDevice` becomes an interface with two implementations, the pause and `MixForTesting` controls probably live only on `platform::MixingSoundDevice`, so this no longer compiles or means the right thing. The tests always run on a discarding output, and our mixer handles those on every system. So the device is always our mixer here, and a downcast is the honest way to reach it. I add a small helper, `Mixer`, that does a `dynamic_cast` on the component's device. If the cast fails it throws `std::logic_error` instead of returning null, so a misconfigured output shows up as a clear error rather than a crash. I also change the fixture's `device` member to `MixingSoundDevice*`.

I use one helper rather than casting in each test, because several other tests reach the device directly: the stored wave-list test, the owner-chain test, and the unplayable-format test. They all switch to `Mixer` too. `Window()` is still called through the general interface. The header now includes `mixing_sound_device.h` and `<stdexcept>`. The header comment should also say why the device is always the mixer. The existing tests, which pause and mix, are what show that the cast succeeds on every system.